The Totem class comments say a totem reveals "hidden pieces", while the rest of its description speaks of hidden paths. The wording should say "hidden paths" so readers of the header understand what activation actually uncovers, and it should match the terminology used elsewhere.

The header for Totem describes the class as something a druid activates that reveals "the hidden pieces, chests and cave doors". RevealNearby's comment repeats the same "hidden pieces and chests" wording. The same class comment also says the totem opens "its secret paths". "Pieces" is probably an older or vaguer name for what is really hidden path tiles. That leaves a reader unsure whether "pieces" is a separate kind of object. I'll change both comments to say "hidden paths". That keeps the class description and the RevealNearby description consistent with each other.

This is a comment-only change, so behaviour, signatures and tests are unaffected and nothing needs a test. I haven't checked whether other files, such as the implementation or the TotemSettings metadata, still say "pieces" in comments or names. That still needs a look so the terminology ends up uniform. I'm leaving identifiers alone, since renaming them would be a larger, separate change.